The weighting filter is one process-wide object. Each set-up silently replaces the filter of the previous one, and everything that filters rows or asks for the transform length reads whatever was set up last. So two reconstructions with different row lengths or methods cannot exist at the same time. A plan built for one case is broken as soon as another is set up. Tests also have to tear the global down after each case. I want each caller to own its filter, with several alive side by side, each keeping its own transform length. The existing error messages for bad sizes and mismatched rows should stay.

Today weighting_setup and weighting_setup_gains both go through allocate_filter. That function resets a file-level shared_ptr named current and builds a new filter in its place. weighting_fft_size, weighting_filter_spectrum, weighting_filter_row, weighting_filter_rows and weighting_apply all work on that one pointer. A mutex and a filters_alive counter track how many filters exist, so that the release function can call fftwf_cleanup when the last one goes. Plans can take a share of the current filter, but anything set up afterwards replaces what new callers see. require_ready catches the case where nothing has been set up and fails with "weighting filter is not set up".

The real problem is that the filter is implicit state. Two plans with different sinoX values cannot both be prepared and then run in turn, and any code that calls weighting_setup disturbs everyone else. The fix is to return the filter to the caller and pass it explicitly to every query and filtering call. Once a filter can only exist because someone holds it, the "not set up" state is gone, and require_ready and its message go with it.

I could keep the shared_ptr and simply stop storing it in current. But shared ownership was only needed because the global and the plans held the same filter. With each plan owning its own filter, a single-owner handle with a custom deleter is simpler. The deleter, WeightingFilterRelease, destroys both plans, frees the work and spectrum buffers, and deletes the struct.

Plan destruction has to stay serialised with FFTW's planner, since FFTW planning is not thread-safe. So I route it through a locked destroy helper from a new fftw_planner header instead of calling fftwf_destroy_plan directly. The filters_alive count and the fftwf_cleanup call leave this file. Where planner cleanup happens now still needs a look so it is not lost.

I also split the length check out of allocate_filter into weighting_check_row_length. A caller can then reject an impossible row length, with the same "Unable to allocate memory for FFTs" message, before building anything. The row-length mismatch errors keep their text, and weighting_filter_rows reports its own name.

Every caller must change. The benchmark holds a handle for the duration of the loop. The batch test moves to plans that carry their own filter instead of a weighting_setup/method_setup/weighting_teardown sequence. The method code that used to set up the global probably needs the same treatment, and I should check that each plan builds and frees its filter.

One filter shares its single work buffer across calls, so concurrent use of one handle from several threads is probably still not allowed. That needs checking against the threaded batch path.

In this file the fixture with its teardown goes away, and the tests become plain TESTs that hold handles. The most useful new test keeps a 512-sample filter alive next to a 100-sample one. It checks that each reports its own transform length, 2048 and 256, and that weighting_apply on one gives the same bytes as filtering its rows one at a time. The gains test should confirm that a gains filter has no spectrum while a fresh ramp set-up does. The error cases should cover the separate length check, and a mismatched row length for both the single-row and multi-row calls.